The settings test cases install hooks and forms that capture their own locals. Those registrations stay in place after a case ends. A later case that reads the settings can then call a hook whose captured state is already gone. Each case should leave the settings hooks and forms registry clean, so cases cannot affect one another.

The fixture's setup points Program().MainIniPath and UserIniPath at a temporary home. Nothing runs when a case finishes. The global SettingsHooks() and SettingsForms() objects keep whatever a case installed. Those are probably lambdas capturing locals by reference. Once the case returns, the captures dangle, and the next reading of settings in a later case may call them. That is use of a dead stack frame, and whether it fails depends on test order.

I will add a TearDown override. It assigns a fresh SettingsFileHooks() and SettingsFormsRegistry() to the globals, so the state is reset however the case exits. Clearing each case by hand would be easy to forget. I should check whether the paths set in setup need resetting too; the removed hooks are the real hazard. A test should confirm that a case reading settings after another case installed hooks sees the default, empty hooks.